The name/value grid in the category editor has two keyboard problems. First, Tab jumps straight out of the grid to the window's next control, so there is no way to move between cells by keyboard. Tab should go name, then value, then the next row, and Shift+Tab should go the other way, leaving the grid only at its first or last cell. Second, a name containing "=" is warned about and then silently discarded, and OK closes the dialog anyway. The refused text should remain in its cell, with the cursor there for correcting, and OK should keep the dialog open until the name is fixed.

Today the header comment says Tab and Enter are left to the window, so Tab goes to the next control. CommitEdit returns nothing, and the delegate's setModelData only warns and returns when a name contains "=". The editor then closes and the user's text is lost. The dialog's OK handler calls CommitEdit and continues, so a refused name simply disappears.

For Tab I want a MoveByTab that steps through cells row by row and returns false at either end, plus a LeaveGrid for that case. The open editor sits next to the grid in the focus chain, so LeaveGrid has to start from the grid itself. It must skip the grid's descendants and any control that is invisible, disabled or without tab focus; default focus handling would probably land back in the editor. Enter remains the window's key.

For the refusal, the delegate records the row and text in an optional FRefused before it warns. The grid then reopens that editor with the text, using a queued call because the warning takes focus while the editor is closing. CommitEdit also calls ReopenRefused directly and returns false when it reopened something, so btOk can return early. ReopenRefused has to check that the row still exists. Because the delegate now reaches into the grid, I delete it in a new destructor: otherwise an editor destroyed after the grid would call into a grid that is already gone.

The tests should pin down several things. Tab and Backtab should move through cells and store the edited text. A refused name should leave its editor open with "a=b" in it. Tab on a refused name should warn again and stay in the name column. Correcting the name should then commit. In the dialog, OK on a bad name should leave the dialog visible, and OK after fixing it should accept. Shift+Tab from the first cell should reach edNameGroup with the name stored.